The test helper that starts a throwaway dnsmasq on 127.0.0.1 is harder to read than it should be. The dnsmasq command line is spelled out as one list entry per flag, so the only value that varies, the port, is lost among a dozen fixed options. The loopback socket address is built by hand in two places, once with port zero to find a free port and once to probe the running server. I want the helper tidied so the fixed options read as a single line, each address is built in one place, and behaviour stays the same.

Right now the fixture builds the dnsmasq arguments as a twelve-entry QStringList literal, with the --port=%1 entry sitting in the middle, and then appends records and extraArgs. freePort() fills in a sockaddr_in for INADDR_LOOPBACK by hand, and so does the UDP probe, which also sets sin_port from m_port. Nothing here is broken. The trouble is that the repetition hides the one thing that changes and copies the address setup twice.

For the arguments, I'll write the fixed options as one string and split it on spaces. That works because none of these flags contains a space. "--pid-file=" with its empty value stays a single token and "/dev/null" stays separate from "-C". After the split I append the port flag, then records, then extraArgs, so the caller's arguments still come last. The port flag moves from the middle of the list to just before the records. dnsmasq doesn't care where it appears, so the change in order shouldn't matter. I'm not moving the records into the string, because they come from callers and might contain spaces.

For the address, I'll add a small static helper, loopback(port), that returns a zeroed sockaddr_in with family, address and port filled in, the address and port in network byte order. freePort() calls it with 0, so the kernel still picks a port. The probe calls it with m_port, and because it can now be const, the sendto cast becomes reinterpret_cast<const sockaddr *>. I'd rather not write a general address helper, since only these two call sites need one. freePort() goes on to bind the same addr and read back the chosen port, and that part keeps working because the helper returns a value the loop can change.

Tests don't need anything new. The existing resolver tests that start this server already cover both the arguments and the probe. If they still come up and answer, the refactor kept its behaviour. The main risk to watch is a typo in the combined string, such as a doubled space producing an empty argument. An empty argument would probably make dnsmasq fail to start, and the fixture would report that failure.